When an attribute is shared by many nodes, every node registers with it and later leaves it. Registering and removing clients then gets slow, because both search or shift the whole client list. That cost should go away. Sending notifications must still reach each registered client exactly once and in registration order, even when clients remove themselves, remove others, or register again during the walk.

Today the client list is a plain vector, and notificationList hands out its data pointer inline. Every add or remove probably has to scan it to find the client or reject a duplicate, and a remove also shifts every later entry down. With up to a million nodes on one attribute, that adds up to quadratic work. The fix I'm considering is to leave a null where a removed client was while any notification is under way. That keeps a running walk's position valid and avoids the shift. I track the holes and the active walks with counters, and a private _compactNotifyList squeezes the nulls out once no walk is running. For long lists I add a lazily built unordered_map from client to index, held by a unique_ptr so that short lists pay nothing for it.

notificationList can no longer be a trivial inline function, because it may need to compact first. Its comment has to warn that nulls may appear while a walk is running, and any caller that walks the list probably needs a check for them. A test should use hundreds of clients and cover duplicate adds, self-removal, removing a client already told, and removing one not yet told, which must never be told. It should check that order survives compaction, that a client added back lands at the end, and that removing everything leaves an empty list.